When the software renderer draws a surface over a picture it has kept from the last frame, it first copies that whole picture into the target and then blends the source on top. Every row is touched twice, which wastes memory bandwidth at full-screen sizes. The compositing layer should offer a single-pass "blend over another picture" operation, at the row level and the whole-surface level. Its output must be byte-identical to copying and then blending, for every implementation, including when the output and the picture underneath are the same memory.

Today the header offers get_blend_row, which blends src onto dst in place, and blend_rect, which applies it over a rectangle of a target and then calls update. If the renderer wants the target to become a kept picture with a draw on top, it has to run copy_rect and then blend_rect. That is two full passes. I add a sibling row-function type that takes separate out, under and src pointers, plus a getter get_blend_over that has the same normalize-and-dispatch shape as get_blend_row. Then I add blend_over_rect, which covers the whole target. Because under has to match the target exactly, there are no tx/ty, only the source offset. Its declaration must say that under has the same size and a 4-byte format, and the row type's declaration must say that out may alias under, so in-place use still works.

The implementation returns early for an empty target or a size mismatch. It locks all three surfaces, skips rows whose pointers are null, and calls update. Callers such as draw_surface_in_memory will probably check shape themselves too. The test should compare each implementation with the reference copy-then-blend across targets, modes, kinds, edge alphas and lengths around the vector widths. It should run both into a separate buffer with guard pixels and in place, and check the guards stay untouched.